Timeline bars that run to or past the end of the visible window paint over the grid's right border line at x 401. Bars should fill only the 288 timeline pixels from the left edge and leave the border intact. A zero-width bar at the very end should still be visible.

Today AddBars clamps a bar's x2 to kTimelineRight, which is 402. x2 is exclusive, so the bar paints columns x1 through x2 - 1, and its last column is 401, which is the border line. The real limit is kTimelineLeft + kTimelinePixels, which is 401. I will name that limit in the header so it is tied to the 288-pixel width, rather than writing kTimelineRight - 1 inline. I will also note on TimelineBar that x2 is exclusive. Both the "ends after m_nViewEnd" branch and the std::min clamp should use the new limit.

There is one edge case. The zero-width widening (x1 == x2 becomes x2 = x1 + 1) can push x2 past the limit when x1 is already 401, for example when an event starts right at the window's end. In that case I will put the sliver on the last real pixel, 400 to 401. The rowEnd merging that follows is unchanged.

Any other code that paints bars against kTimelineRight probably needs a look too. Tests should check three things: a bar extending past the view end gets x2 == 401, a zero-width bar at the end gets 400..401, and a bar well inside the window is unchanged.